Fuzzy query expansion counts a swap of two neighbouring characters as two edits. A typed "teh" is therefore two edits from "the", so with a budget of one edit it never expands to the term it was meant to be, even though this is one of the most common typing slips. Swapping neighbours should count as a single edit, alongside single-character insertions, deletions and substitutions. A character should not be edited again after a swap. This must hold for every vocabulary term, whatever its length, and the candidate filters must not wrongly reject such pairs.

Today `Lexicon::within` compares the query term with candidate terms in two ways. A term of 1 to 64 characters goes through `bounded_distance`, which runs the bit-parallel Myers/Hyyro recurrence with one word per text character and returns budget + 1 once the score can no longer come back within the budget. A longer term falls back to `algorithms::levenshtein_uniform` with the budget. Both compute plain Levenshtein distance, and that is why a transposition costs two. I want optimal string alignment, meaning Levenshtein plus one-cost swaps of neighbours where no character is touched again. Full Damerau would need a different algorithm and does not fit the bit-vector form.

For the short path I keep the recurrence and add Hyyro's transposition term. I remember the previous column's match mask `pm_prev` and the previous `d0`. The swap term is ((~d0 & pm) << 1) & pm_prev, and `d0` becomes (((pm & vp) + vp) ^ vp) | pm | vn | tr. Folding `vn` in separately instead of through x = pm | vn gives the same adding carry, because `vn` and `vp` never share a bit, so pm & vp equals x & vp. In the first column `pm_prev` is zero and `d0` starts as all ones, so no swap can end there. For the long path I call `algorithms::osa_distance`, which presumably lives in algorithms/osa.hpp. I need to check that it keeps the `kExceeds` contract, because the conversion to budget + 1 depends on it.

The filters still hold. A swap leaves the length unchanged, so the length window is fine. It also adds or removes no character, so the signature bound (differing class bits must not exceed the edits) is still sound. I update that comment to say so. The early exit assumes each remaining column lowers the score by at most one. I should confirm this still holds under OSA, where neighbouring cells should still differ by at most one. The `d == 0` skip stays as it is. The header documentation also needs to define edits as OSA for `Fuzziness`.

Tests should pin "teh" against "the" at distance one, both for a short term and for a pair longer than 64 characters so that each path is covered. They should check the restricted behaviour: "ca" against "abc" is three under OSA, not two. A term of exactly 64 characters exercises the `last` bit. A randomized comparison should confirm that `bounded_distance` agrees with `osa_distance` under several budgets, including values at and over the budget. An end-to-end check should show that a one-edit budget now expands a swapped query term.